When a camera is synchronized, the service gets the photo's capture time only to the second and has no idea which time zone the computer is in. Clock offsets therefore come out coarse, and the service cannot say which zone it measured against. The request should also carry the photo's sub-second capture time and the computer's time zone identifier. Callers should be able to ask that the camera be linked to the user. The request tests need to pin down the exact JSON bodies for these cases. The camera report should read "ahead"/"behind" and name the zone.

Right now `ServiceMessages::synchronizationRequest(userID, info)` builds a JSON body from `model::PhotoInfo`. The body has the GPS processing method, date/time original, elapsed time, file number, serial numbers, model, shutter count, sync ID, time zone offset and user ID, with keys in alphabetical order. Two things are missing. The photo's sub-second capture time never reaches the service, so the offset can only be computed to the whole second. The computer's zone identifier isn't sent either, so the service can't tell which local time it is comparing against. The reworded report in the synchronization test ("ahead against this computer's time zone (Europe/London)") depends on the service knowing that zone.

I'm adding the sub-second value as another trailing member of `PhotoInfo`, which means `samplePhoto()` gets "048" appended after the "+02:00" offset. I'm not deriving it from `dateTimeOriginal`, because EXIF keeps SubSecTimeOriginal as its own tag. The zone identifier becomes an explicit parameter of `synchronizationRequest` and isn't read from inside the message builder. That keeps the builder a pure function the tests can call with a fixed "Europe/London" or an empty value, without depending on the machine. The synchronization test also pins `TZ` to Europe/London, so the caller probably passes the system zone ID. Linking is an optional trailing boolean, so existing call sites stay valid.

Edge cases the table should lock down. An empty zone still produces `"computerZoneId":""` and is not dropped. An empty sub-second value still produces `"subSecTimeOriginal":""`. `linkUser` appears only when linking is requested, so the plain row must not contain it. The new keys have to fall into the existing alphabetical order: `computerZoneId` after `GPSProcessingMethod`, `linkUser` before `model`, `subSecTimeOriginal` before `syncID`. The non-ASCII row keeps checking UTF-8 encoding of the model and user ID, plus the extreme values -5 and 2147483647. I'm turning that row into the linking case, clearing its sub-second field and passing an empty zone, so one row covers four things at once. The whitespace in the photo's "48 " tag must be trimmed, but the synchronization test covers that, not this one.

I'm also dropping the URL rows and the `baseUrl()` trailing-slash check from `requestBodies`. This table is about request bodies, and how endpoints are built from the base URL probably belongs with whatever now owns that. I still need to check where `cameraListUrl`, `synchronizationUrl`, `removalUrl` and `geotagUrl` end up and make sure they stay covered. The old `onSynchronizationPhotoRead` in `MainController` called `synchronizationUrl()`, and that handler is being moved out of that file.

In `readAnswer`, comparing the code, title and text as a three-element string list is verbose. I'm switching to a single `said()` string on the recorded box, formatted "code|title|text". The desktop service test moves toward the same single "box" column. I need to make sure the `MessageBoxes` test support offers that helper with exactly that separator.

Other things that have to follow: `PhotoInfo` construction everywhere (the photo reader must fill the sub-second field), every call site of `synchronizationRequest`, and the `geotagRequest` row, whose expected body stays unchanged. So geotagging must not start emitting the new fields just because `PhotoInfo` grew. The test should pin the exact bytes of both synchronization bodies, the geotag body unchanged, and the message-box text in `readAnswer`.